The shared test helpers only build on POSIX systems. The temporary directory helper relies on a POSIX call, and the header pulls in POSIX headers and a FIFO helper that every test picks up whether it needs it or not. This blocks building and running the common test suite on Windows. The shared helpers should compile and work on every platform the project targets. Each test should still get its own fresh temporary directory, safe from parallel runs, and should fail clearly when no directory can be made. POSIX-only helpers should no longer come with the common header.

Today the temporary directory helper builds a "varnel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp, assigning the result straight to the path. That ties the header to a POSIX call declared in <stdlib.h>. It also ignores failure: if mkdtemp returns null, the path is built from a null pointer, and the test goes on with no usable directory. The same header defines WatchedFifo, which uses mkfifo, open with O_NONBLOCK, and a jthread watcher. It pulls in <fcntl.h>, <sys/stat.h>, <stop_token>, <thread> and <atomic> for every test that includes it.

The root cause is that one header mixes helpers every test needs with helpers only POSIX tests can use. I want the shared header to keep only the portable pieces: the temporary directory, the scoped working directory, and the recording link owner. WatchedFifo is only useful for special-file cases in the profile store tests, and those are moving into a POSIX-only test file. So I'd drop it from here and have it live beside those tests, probably in a POSIX-only helper. I still need to check where it ends up and that every user includes it from there.

For the directory itself I could wrap mkdtemp and a Windows equivalent behind #ifdefs, but std::filesystem already gives me what I need. create_directory returns false when the name already exists, so creating the directory is the uniqueness check. Two parallel tests can never both claim the same name, and there is no check-then-create race. I'll build names from a random suffix of 16 hexadecimal digits drawn through a uniform_int_distribution over std::random_device. I'll allow 16 attempts before giving up. Both counts become named constants, and the suffix generator becomes a small private static helper.

Failure handling changes on purpose. If every attempt hits an existing name, the constructor throws std::runtime_error naming the base directory. Other problems, such as a missing or unwritable temp folder, come out of create_directory or temp_directory_path as std::filesystem::filesystem_error. Either way the test that asked for the directory fails at once instead of running against an empty path. The destructor stays as it is, removing the tree and ignoring errors.

Some edge cases. std::random_device may be weak or even deterministic on some toolchains. That is acceptable here, because a repeated name only costs an attempt, never a shared directory. But with a truly deterministic source, every TempDir in one process would follow the same sequence, so the retry limit matters. If a non-directory happens to sit at a candidate name, create_directory probably throws rather than returning false, and that surfaces as a test failure, which is fine. The include list also changes: it drops the POSIX headers, <atomic>, <cstdlib>, <stop_token> and <thread>, and adds <random>, <stdexcept>, <string_view> and <cstdint>.

Elsewhere, the profile store tests are splitting into shared, POSIX and Win32 files around a common fixture. Code page tests that set environment variables with ::setenv move out of the shared file. Anything still reaching for WatchedFifo or POSIX calls through this header has to include them itself. The tests should pin down that two TempDir objects get distinct, existing, empty directories under the system temp folder, that the directory and its contents are gone after destruction, and that the whole suite using this header compiles without POSIX headers.